In any grid that reads its rows in batches, clicking the table's corner button (the top-left square where the two headers meet) selects only the rows already read, not the whole result. Ctrl+A already takes every row, so the two ways to select all disagree. In the inbox with 600 messages, a corner click followed by "删除" deletes only part of them while the user believes they chose all. The corner button should select every row of the result, just as Ctrl+A does, wherever the grid allows more than one row to be selected.

Today an application-wide event filter watches key presses on item views. For Ctrl+End and Ctrl+A it reads the rest of the model before the grid handles the key, so the grid reaches the true last row and select-all covers rows that are not read yet. A click on the table's corner button is not handled by that filter. The button is its own child widget of the QTableView, and its click calls selectAll on whatever the model holds at that moment. With 600 messages only the first batch is in the model, so the selection stops short.

The filter already sees every object, so I'll extend it rather than subclass grids or connect to each corner button. Qt doesn't expose the corner button publicly, so I'll recognise it by class name, QTableCornerButton, and by having a QTableView as parent. On MouseButtonPress I'll fetch all rows of that table and then return false, so the button's normal click still runs and selects everything. Press comes before release and the click, so the rows are there in time. I'll skip tables in SingleSelection or NoSelection mode. There the button doesn't select all rows, and reading the whole result would only cost time. Every event other than a mouse press keeps falling through to the existing key handling. The header comment on the shared module should now mention the click along with the keys.

In the test I'll turn the existing Ctrl+End and Ctrl+A loop into three ways: Ctrl+End, Ctrl+A and a corner click. The corner click needs a real, exposed window, so the inbox gets a size and I'll wait for it to be exposed. I'll find the button with childAt just inside the grid's frame and cast it to QAbstractButton. Each time the query is re-run first and must still have rows left to fetch, so the select-all is really tested against unread rows. Both select-all ways must leave 606 rows selected.

Then the test should show why it matters. After the corner click, pressing DeleteButton with the message box answered OK should ask "已选中606条,确定是否删除?". After that no row with SMSType=2 should remain, and lrecord should read 0.